Opening the task panel beside the page view, for example by choosing a comment tool, makes the pages jump sideways. The view re-centres on whatever page point sat at its middle, so everything shifts left by about half the panel's width. When the panel closes, it shifts back. Anything under the pointer moves away, including a press or drag that is under way.

The pages should instead stay where they are on the screen while the panel opens and closes, at the same zoom. The editor's screen tests should check for that rather than for re-centring.

The view side is changing so that resizing beside a panel holds a screen point in place rather than re-centring. That point is the pointer's position over the view, or the view's centre if the pointer is elsewhere. The screen test `ChoosingACommentToolKeepsTheZoomAndTheCentreWhileTheTaskPanelOpensAndCloses` asserts the old behaviour. Its helper `CentrePoint` always reads the page point under the current client centre. After the panel opens the client area is narrower, so that centre sits further left. Comparing page points at the old and new centres therefore demands exactly the sideways jump we now want to remove. The test has to be rewritten before it can pass against the new view code.

I'll give `CentrePoint` an optional client point, defaulting to the centre, so other callers keep their meaning. The comment test takes the client centre once, before the panel opens. It then reads the page point at that same client coordinate in all three states: before opening, with the panel open, and after closing. The panel opens at the right edge, so the view's left edge should not move on the screen. A fixed client coordinate then means a fixed place on the screen. Checking the page point there shows whether the pages stayed.

I keep the zoom checks, the same-page checks and the tolerance of two device pixels in points (`72/96/scale` each). I shorten the failure messages, since "under the view's centre" no longer describes what is measured. The test's name and the file's header comment change to say "pages kept in place" instead of "centre kept".

There are a few edge cases. The held point must still lie inside the narrowed view. In a maximised window the panel is probably well under half the view's width, so the old centre stays visible, but that is worth keeping in mind if the panel grows. The view holds the pointer's point when the pointer is over it, and the centre otherwise. If the viewer truly keeps the pages in place, every point stays put, so a fixed client point works wherever the test leaves the mouse. Where the pages cannot stay because they reach no further, the view shifts a press under way by the part it could not scroll. A lower-level viewer test covers the pages staying in place under a resize, including pages narrower and wider than the window, so this screen test doesn't need to chase it.

A second test depends on the old jump. `TaskPanelShowsTheSelectionOrTheToolOrNothing` draws a rectangle by dragging on page 0 from about (200,360) to (350,430). It then clicks at (430,415), just right of the rectangle, to select nothing. That click happens while the panel is open. Before, the re-centring kept that spot visible. Now the pages stay put and the spot lies under the panel, so the click would land on the panel instead of the page. I'll click at (100,415), left of the rectangle, which is still empty page. A comment will explain why the left side is used.

What the tests should pin down is this: at unchanged zoom, the same page point stays at the same place in the view while the panel opens and after it closes. Nothing else about the panel or the selection flow changes here.